Each source file defines its own logging category, and several of them define "orbal.playlist" separately, so categories are duplicated and scattered. The equalizer file should use the project-wide categories like the rest of the code. That gives one place to see and filter every category.

The equalizer file currently declares its own category, lcEq named "orbal.equalizer", with Q_LOGGING_CATEGORY inside its anonymous namespace, and includes QLoggingCategory for it. The same pattern repeats across the code base. In the playlist area it has produced several distinct local categories (lcBrowser, lcRestart, lcEditor) that share one name string. Local definitions like these cannot be reused across translation units, and the set of categories is hard to audit. I'm moving every category into a shared platform/logging.h. In this file I include that header in place of QLoggingCategory and delete the local definition, leaving the namespace holding kKeys.

The existing qCDebug/qCWarning uses of lcEq keep compiling only if the shared header declares lcEq under the same name. I still need to confirm it keeps the "orbal.equalizer" string, so that existing logging rules continue to match. A build that links every file is the real check, since a category defined twice or left undefined only shows up at link time.